Several signatures and statements in the AVX2 resize kernels no longer match the project's formatting style. The parameter lists of SumDownAvx2, ColumnAvx2 and AccumulateAvx2 wrap with continuation lines that do not line up under the opening parenthesis. The add/multiply line in the down-sum loop and the Avx2 loop table are also split differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Each kernel signature starts with the VANTOR_TARGET_AVX2 macro, which pushes the opening parenthesis further right. The continuation lines of SumDownAvx2, ColumnAvx2 and AccumulateAvx2 are still indented as if that prefix were shorter, so they sit well left of the parenthesis they belong to. The formatter wants them aligned under it, and it redistributes the parameters to fit the column limit. AccumulateAvx2 ends up spilling onto a third line. Two other spots differ in how they break. The _mm256_add_pd accumulation inside the unrolled DownVectors loop is wanted broken right after the assignment instead of inside the call. The Avx2 Loops initializer fits on a single line.

I am only re-running the formatter over these regions and accepting its output, not hand-tuning an alternative layout. Hand-tuning would just be undone the next time someone formats the file. Nothing semantic moves: the SumDownAvx2<true> and SumDownAvx2<false> calls, the argument order, the static_assert and the order of function pointers in the Avx2 table all stay as they are. That order matters, because Loops is brace-initialized by position.

The same formatting pass touches other files. One is the test suite's parameter-name lambda for SeamResizeReferenceTest. Another is the Avx2Block signature in the seam cost code, which now fits on two lines. I keep those changes whitespace-only too. No new test is needed. The existing SeamResizeReferenceTest cases, which run on both the Portable and Avx2 paths, should pass unchanged, and that confirms nothing but layout moved. Running the formatter again afterwards should produce no further edits.